Several GUI end-to-end tests each carry the same inline lambda for waiting until the launched program has exited after "x" is pressed and checking that it exited cleanly. The wanted outcome is one shared check, so the tests stay short and keep consistent behaviour.

Today the walk test and two end-to-end tests each pass PumpUntil a lambda that calls waitpid on FRunning with WNOHANG. If the child hasn't been reaped, the lambda returns false. Once it has, the lambda expects WIFEXITED with exit status 0, streaming the raw status on failure, and then zeroes FRunning so the fixture's tear-down doesn't try to touch a process that is already gone. I'll move this into the shared guiapp header next to TabCentre as an inline function taking pid_t by reference. It needs the reference because it clears the caller's FRunning.

The header then needs sys/types.h and sys/wait.h for waitpid, plus gtest for EXPECT_TRUE. The check stays an EXPECT and not an ASSERT, so callers still decide between EXPECT_TRUE and ASSERT_TRUE around PumpUntil. A bad exit status is reported, but the pid is still cleared and the function still returns true, so the pump stops.